The character bonus calculations read the sheet tables through a scattered set of per-table helpers indexed by bare column numbers. The same stats table even goes by two different names in different places. You can't tell which column means rank, item bonus or special bonus, and mixing up two numbers fails silently.

I want every table read by field name, so that one name covers one table wherever it is read. The computed totals must not change. One exception: sub-skill rank cells should be converted to numbers the same way as their neighbouring bonus cells.

Right now the stat, resistance, skill-category, skill, sub-skill and rank tables are each read through their own helper: StatCell, ResistanceCell, SkillCatCell, SkillCell, SubSkillCell and RankCell, plus SkillHasRows for the skill table. Every call passes a raw column index. The layouts also differ. In the skill-category and skill tables, columns 0 to 3 are id, rank, special 1 and special 2. In the sub-skill and language/weapon/spell rank tables, column 0 is the id, column 4 is the key and columns 1 to 3 are rank, item and special. DevelopmentPoint reads the same stats data under yet another name, DirStats. Reading TotalSkillBonus means keeping all of that in my head.

I want each table to be a callable object indexed by a named field and a row, with the table's own row check hanging off it. The field names would be fId, fRank, fSpecial1, fSpecial2, fKey, fItem and fSpecial, and the check would be Skill.hasRows(). The stats table is one object, Stats, in both DirStats's place and StatCell's. I keep its first argument numeric (0 for the base value, 2 for the special bonus) because that table is really a grid of stat rows, not named fields. The resistance specials get their own accessor under a matching name.

In TotalSkillBonus, RankCell took the kind as its first argument and picked the table inside. Instead, I choose the language, weapon or spell table once, next to the existing choice of NbLanguageSkills, NbWeaponSkills or NbSpellSkills. The table and its row count then sit side by side and can't drift apart. Another option is to leave the helpers and just add named constants for the column numbers. I'm not doing that, because the constants would still be valid to pass to the wrong helper. An accessor per table keeps the table and its fields together.

The one intended behavioural change is in the sub-skill branch. Today the rank cell goes through vb::CLng(QVariant(...)), while the item and special cells go through CellNumber first. A blank or text rank cell is therefore probably converted differently from its neighbours. I'll run the rank through CellNumber as well. Whatever CellNumber does with an empty cell, which I should check, will then apply to all three columns in the same way.

Everything else should stay the same, and that is the part to get right. The skill-category loop starts at row 0 and has no early exit, so the last matching row wins. The skill loop starts at row 0, is guarded by the row check and stops at the first match. The sub-skill and rank loops start at row 1. Sub-skill rows with an empty id or key are skipped. An unknown race gives only the plain stat bonus. A resistance kind outside 1 to 9 returns early. The Add16 and CInt overflow handling is untouched. I also need to look for any other callers of the old helpers or DirStats elsewhere in the project and move them over before I delete the helpers.

Tests should pin the totals from a fixed character: the stat, resistance, skill-category and skill bonuses, plus each of kinds 2 to 6. They should include a skill category that appears in two rows, so the last-match rule is covered, and a skill table with no rows. One more case is a sub-skill whose rank cell is blank while its item and special cells are filled, which checks the new conversion. The development-point sum over the first five stats should also be checked, since it now reads through the shared stats accessor.